When the wizard library opens, the damage report names only index entries that have no body and blocks cut short before their closing "}". It says nothing about two other cases. The first is a key that has more than one item in the code, where only the first is shown, edited and run. The second is an item that no index entry lists, so it never appears in the tree. Users lose track of such items without being told. The report should name both cases. It should not flag the common block, or items that the favourite or pop-up list starts, because those are reached without an index entry.

Today damageOf reads the index, then walks the code lines once. It gathers every line starting with "{", except the last line, as a key line and checks each key-line item's body for a cut-short block. Afterwards it lists the index entries whose key has no key line. Nothing counts how often a key line occurs, and nothing checks the keys in the code against the captions map. Because of that, a duplicate key or an unlisted item passes with an empty report. damageMessage always opens with "cannot be shown whole", which would be wrong for these new cases.

My plan is to keep the single pass. When a line is a key line, I bump a per-key counter and remember the key's first appearance in a separate ordered list, so the report follows file order rather than hash order. After the loop, any key with a count above one goes into damage.twice. Each of those entries is named with its caption and the count, using named(captions.value(key), key), so it matches the other sections. A key that captions lacks goes into damage.withoutEntry, unless it is "{COMMON}" or appears among the keys the favourite and pop-up lists start. I can't read those list files inside damageOf, because it stays a pure function over text. Instead I pass the keys in as a new listedElsewhere parameter. The library side then needs a way to collect them: it reads FavrList.txt and PopUpLst.txt from the add-in folder and skips a file that fails to read. Every caller of damageOf also has to pass the new argument, and I still need to look at all of them.

For the message, I pick the heading by what is present. If withoutBody or cutShort has entries, I keep "cannot be shown whole". Otherwise I use a heading saying the index does not reach the items one by one. The two new sections go after the existing ones through appendList. LibraryDamage needs the two new lists, and isEmpty has to count them, or a library with only these problems would produce no message. That struct lives elsewhere and still needs updating.

A test should build a whole library and add a second {PROPS} item, a {LOOSE} item and a {FAVOURITE} item, passing {FAVOURITE} as listed elsewhere. It should check that twice is exactly "Props {PROPS} (2 items)", that withoutEntry is exactly {LOOSE}, and that withoutBody is still empty. It should also check the alternate heading and the exact "Items that no index entry lists" section text.